The card-writing tests cannot reproduce a reader that powers off the card, and the card forgets its code, when a loaded machine stretches the waits between writes. The test dialog's waits should be able to move the emulated card's clock, so a test can check that such a write still completes or leaves no half-written account.

In the test dialog VentanaPrueba, the override of esperar(int) does nothing. Any pause the card procedure takes goes by in no time, so time never passes on the emulated card between commands. Because of that, no test can show a code expiring partway through a write. The new test needs one of those waits to advance the card by 900 ms when the code has an 800 ms lifetime. The test helper does not own the card emulator, so the dialog cannot hard-code a call into it. What I can do is give VentanaPrueba a settable std::function<void(int)> that esperar calls with the milliseconds it was given. When nothing is set it does nothing, as it does today, so the existing tests behave the same. This needs the <functional> include.

The write procedure itself is probably changing elsewhere so that the code is sent again right before every write. The existing tests therefore stop expecting exactly one 0x20. They now expect one more than the number of writes, and one of them checks that each 0xD6 comes right after a 0x20. The new test should pin down two things. First, with the clock hook set, a write that outlasts the code still ends in <exito> with five accepted writes. Second, when a card in the reader refuses the code, that code is never shown again and the card holds no account rather than half of one.